When a transfer ends, the program works out what happened from the link's state and a result code, and from a file name the controller was handed at the start. A stop says nothing about what the machine's drive now holds, and the outcome can be tied to the wrong file or get lost. Each transfer should end with one clear outcome: sent, failed with its reason, or stopped. It should name its own file, tell a machinist about a partial file left on the drive, and be reported exactly once.

Today the engine tests check that an ending asks the UI to redraw once: `mail.Redraws()` equals 1. The outcome itself is left for the controller to read from `LinkState` (for example `LinkFileSent`) and `TransferResult`. The file name comes from `TransferStarting`, and `ShowFailure` turns a code into a message. None of this records how many bytes reached the drive or whether the file was cut short. A redraw count says nothing about which outcome was produced, so a stop, a failure and a success all pass the same check.

I want the engine to leave one end record in the link. It carries the kind, the result, the file name, the sent and total bytes and a cut-short flag. The controller hands that record on through a single `TransferEnded` signal, and the display shows it through `ShowEnd`. The display then gets what it needs from the record, so `ShowTransferStarting` no longer needs a name. Controller tests can seed an end with a `LeaveTransferEnd` helper instead of faking link states. The disconnect test no longer counts calls to a transfer stopper. I prefer this to adding more link states, because a state can be overwritten before a tick reads it, while a record that is taken once is reported once.

In the engine tests I replace each redraw check with a rig helper, `LeftOneEnd`, that I still have to write. It checks that exactly one end was left, of kind `Sent`, `Stopped` or `Failed`. For a failure it also checks that the result matches `expected`. This applies to the byte-identical success, the controller outcomes, the stop, and the unreadable or changing file. The existing checks on lines, `LinkPolling`, `SecondsSinceSent` and request counts stay. In the window tests, the send button should turn back when the outcome shows, not when the engine ends.